When a preview request carries a Range header, the HTTP library trims the body to that range but still answers 200. Clients then take the partial bytes for the whole file. HEAD also advertises byte ranges, unlike GET. The preview should always serve whole bodies and say consistently that it does not support ranges.

Right now `serve` converts the httplib request, runs `handle_preview_request`, and writes the result through `to_response`. It does nothing about `req.ranges`. After the handler returns, the library sees the parsed ranges and cuts the content down to them, yet the status stays 200. A client reading a 200 treats the body as complete, so a truncated preview is silently wrong. On HEAD the library probably adds "Accept-Ranges: bytes", which invites range requests the preview never meant to honour.

I clear the ranges on the request before handling. `serve` gets a const reference, but the object belongs to the library and is not truly const, so a `const_cast` is acceptable. I prefer this to building 206 support for a preview server. After the try/catch I set "Accept-Ranges: none" so that it also covers the 500 path, and HEAD and GET stay in step. A test should send a Range header and check for a full body, status 200, and "Accept-Ranges: none" on both GET and HEAD.